Each of the seven commands the page can invoke has its name, its daemon read time-out and its argument rules spread across separate places: the name match, the command task, the time-out constants and the loose string parameters of each request. Adding or changing a command means touching all of them and keeping them in step. One place should describe each command fully, so a new command is a single entry plus its own decoding, checks and request.

The request functions take loose strings and read their time-outs from per-command constants in the requests header. The argument rules (valid_job_name, valid_answer_id and valid_answer_choice, valid_fix_id and valid_fix_decision, shorten_question, shorten_reason) are plain predicates and shorteners, so whatever runs a command decides on its own which to call and which refusal sentence to return. I want a table of rows (name, read time-out, run) where run is one template that decodes, checks and then sends the request on the blocking pool. That needs one check per command with a uniform shape: it takes the decoded argument struct and returns std::expected of that struct, or the command's sentence. Checks that only validate return the arguments unchanged. The ask check returns the shortened question and refuses when it comes out empty. The fix check shortens the reason, which is probably optional because the request falls back to an empty reason. NoArgs commands get a check that always passes.

A shared refused helper builds the std::unexpected from a sentence. The requests then take the argument struct and the row's time-out. Tests should pin down that each refusal carries the exact sentence, that nothing is sent on refusal, and that the shortened question and reason are what reach the request.